The drop box has two problems. When the pointer leaves the unfolded box, the box stays open until the slow timer notices, so folding feels sluggish. The box also appears as an entry on the taskbar, where a small floating helper has no place. It should fold as soon as the pointer leaves and stay off the taskbar.

Right now the event filter in DropBoxWindow passes only QEvent::Enter on m_picture to followPointer(QCursor::pos()). A Leave event does nothing, so the unfolded box waits for the slow timer to see that the pointer has gone. The fix is to let Leave go through the same path. followPointer already decides from the cursor position whether to fold, so I don't need separate fold logic. The timer still has a job. Leave events don't arrive during a drag or while a menu holds the mouse, and the timer catches those cases. I'll put that in a comment so nobody removes the timer as dead code. The file comment should also list leave events.

To keep the box off the taskbar, I call keepOffTaskbar(windowHandle()) in load() after show(), once the native window exists. That needs a window-manager client message. I'm moving that code out of the raise code into Xcb::askWindowManager, and the direct restack into Xcb::stackOnTop, which KeepAbove reuses. The helper's body still needs writing. A test should put the cursor outside the picture, send a Leave event, and check that the box is folded right away, not left to the timer.